The selection code in select_into fails to compile on older compilers, for example clang before 16. The cause is a lambda that captures names declared by a structured binding. The project should build on those toolchains again, with no change to how selection behaves.

In select_into, `first` and `last` come from a structured binding over the pair that sample_keys returns, the sample bracket around the target rank. The side_of lambda captures by reference with `[&]` and probably uses those bounds to classify items by their order_key. Capturing a structured binding in a lambda only became allowed in C++20, and clang before 16 rejects it, so the translation unit does not build there.

The smallest fix is to store the returned pair in a plain variable and copy `.first` and `.second` into ordinary const locals named `first` and `last`. The lambda body can then stay exactly as it is. Rewriting the capture list or passing the bounds as arguments would touch more code for no gain. I'll add a short comment so nobody turns it back into a binding. Nothing changes at runtime, so there is no new behaviour for a test to pin down. The existing selection tests should still pass, and a build with an older clang would confirm the fix.